Grid files sometimes load with values that are not real numbers, and nobody is told. An ASCII grid can contain "nan", "inf" or a number too large for a double. A binary double or float grid can hold NaN or infinity bits. Files with old Mac line ends (a carriage return alone) are also read as if they were fine. Any of these should stop the read with a clear fatal message. For text grids, a failed read should also name the offending token, so users can find and fix the bad cell.

Right now the ASCII branch of ReadRows only reports the path, row and column when NextNumber fails, with no hint of what was found there. In the binary branch, GetValue's result goes straight into the grid, and rows with no storage (grid[i] null) are skipped. So a NaN or infinity in a double or float grid lands in the data with no warning. Once ParseNumber rejects non-finite results, "nan" and "inf" in text become read failures. The message should then quote the token, cut to 60 characters and taken from the scanner's last token, and say it is no finite number.

For binary grids I check each value with std::isfinite as it is decoded. I do it even when grid[i] is null, so a bad value in a skipped row still fails. The check has to sit here and not in GetValue, because GetValue is a plain inline decoder with no reader or path to report through. The message gives the value, row and column.

The scanner can now detect a lone carriage return. I call the refusal helper before each ASCII error message, so a CR-only file gets the line-end explanation and not a confusing "bad number" one. I also call it after a header or body reads cleanly. A CR only file may still tokenize, since CR counts as whitespace, so it would otherwise be accepted. The stack reader needs the same treatment.

Tests should pin down that "nan", "inf" and "1e999" in an ASCII grid fail with code 22, and that the message quotes the token. A NaN double in a binary grid row should fail too. A CR-only file should get the line-end message, and a CRLF file should still read normally.